The seating plan can only record hard keep-apart and sit-together pairs. Planners also want to say that a sit-together pair is a "must" or only a "would like", to mark partners who should sit in neighbouring chairs, to mark pairs who would rather not share a table without making it a rule, and to switch off keeping each group together. These choices must survive saving and reopening a plan. Plans that use none of them should save exactly as they do today, and older files should still open.

The plan file code writes each pair as an object with "a" and "b" ids. Each event gets "apart" and "together" lists, then items, an optional date, and the venue. The reader takes those keys back and rejects any key it does not know. The model now has a strength text on each pair, two more pair lists on the event (nextTo and ratherApart), and an optional groupsTogether flag. None of these reach the file, so they are lost on save. A file that has them would be refused on read.

I write each new thing only when it is set: strength when it is not empty, the two lists when they are not empty, and groupsTogether when the optional holds a value. I could always write them with default values, but then every existing plan would change on its next save. Leaving them out keeps unchanged plans byte for byte the same. It also fits the model, where an empty strength reads as "would like" and a missing groupsTogether reads as true. So I keep the optional as it is and do not fold it into a plain bool. Otherwise an explicit true and an absent flag would become the same thing. On read, strength takes the text as stored, so a value other than "must" or "would like" is kept. A non-text value reads as empty. I reuse readPair and readRecords for the new lists, each with its own description for error messages.

Tests should cover a round trip with all the new fields. They should check that a plan without them writes the same bytes as before. They should check that an explicit false for groupsTogether and an unusual strength text come back unchanged, since equality now compares both.